Reading a language file today does a plain open and reads the whole file into memory, with no check on what the path points to or how large it is. A language file should be read only if it is a regular file within a sane size. A bad path should give a clear reason instead of hanging or exhausting memory.

ReadLangFile opens the path with QFile and calls readAll, then hands the bytes to ParseLangFile. Nothing stops the path from naming a FIFO, a device or a huge file. readAll on such a thing can block forever or pull an unbounded amount into memory before parsing even starts. The error text comes from QFile's errorString, prefixed with the path. The project has a bounded reader in files/boundedfile.h, ReadRegularFile, with a per-kind limit, kMaxLanguageFileBytes. I'll use that rather than add stat and size checks around QFile here. That keeps the rules in one place with the other callers.

The reader takes a std::string path, so I encode the QString with QFile::encodeName, which keeps non-ASCII folder names intact. Its reason string is turned into a QString with fromLocal8Bit. I should check that this reason already names the file, because I no longer prefix the path on open failures. Parse failures keep the path prefix.

Tests should cover four cases: a directory or FIFO given as the language file, a file over the limit, a normal file that still parses as before, and a missing file that reports a readable reason.